When the form is shrunk below its layout and scroll bars appear, moving focus with Tab or Shift+Tab can land on a control that sits outside the visible part of the scroll area. The user then cannot see what has focus. Keyboard navigation should scroll the view so that the newly focused control, such as "Dosya oku" at the far right, is fully shown.

The test already shrinks the form to TForm::minimumClientWidth by TForm::minimumClientHeight. It then checks through expectEveryControlReachable that the scroll bars can reach every control. What it does not check is keyboard focus. With the view scrolled to the top left, Shift+Tab from Edit1 should move focus to Button7, "Dosya oku", which sits at the far right. Nothing in the test shows that this control ends up inside the viewport. My guess is that the form's scroll area does not follow focus changes, so the control gets focus while still off screen. That needs a look where the scroll area is built, and probably a hookup to ensure the focused widget is visible.

For the test, I activate the form window with QApplication::setActiveWindow so the key events are delivered. I put focus on Edit1 and send Shift+Tab with QTest::keyClick. I then assert that QApplication::focusWidget() is Button7, so a change in tab order fails clearly instead of giving a confusing geometry failure. Next I map Button7's origin into scroll->viewport() coordinates and require the viewport rect to contain the whole control. Showing only part of the control should count as a failure. The failure message prints the position and the viewport size to make failures easy to read. The check goes before the enlarge step so that step stays unaffected.